When a program runs from a diskette image, or from a set of images that can be swapped with Ctrl-F4, nothing on screen shows which image is in the drive. Users switching diskettes in a multi-disk install are left guessing. The terminal window's title should name the current diskette and update whenever it changes. This should happen only on terminals that accept titles, not the Linux console, and never while a child program holds the terminal. When the emulator exits, the user's own title must come back. Control characters from file names must not reach the terminal.

Today the Display class only knows about the screen. It takes curses, draws, hands the terminal to a child program on suspend, and gives it back on STOP. There is no path to the window title. The DOS side now works out a title for the changer drive, or for the first image-mapped drive, and passes it through the backend's title_changed hook. Display needs a matching entry point that any thread can call. That includes the terminal's input thread when it handles Ctrl-F4.

I keep the threading model the class already uses. set_title copies the text under a new title_mutex_, turning bytes below 0x20 and 0x7F into '?' so file names cannot inject escape sequences. It then sets an atomic title_changed_ and rings the doorbell. The display thread's run loop picks the flag up and writes the title itself, while holding handover_. This means output never interleaves with a handover, and nothing is written in the Suspended state. The flag is left set while suspended, so the title goes out once the screen is taken back. Writing directly from the caller's thread would race with curses output.

Writing OSC 2 to a terminal that doesn't understand it would print garbage. So titles_supported matches TERM by prefix against the xterm-like families, plus an exact "st". The "st-" prefix keeps words like "stuff" from matching. The output must also be a tty, otherwise redirected output would collect escapes. Before the first title I send XTWINOPS 22;0 to push the terminal's own title, and I record title_saved_. On STOP, restore_title sends 23;0 only if something was saved. An empty title before anything is saved writes nothing at all. The check uses term_ when it is set and the environment's TERM otherwise.

Tests should pin down titles_supported: xterm-256color, tmux-256color, st and st-256color give true, linux and nullptr give false. They should check that control characters come out as '?'. They should also check that no output reaches a non-tty, and that the save sequence is emitted once with the restore only after a save. The header's design note needs a line covering the title's rules.